The image checks component (ImageChecks) holds the whole main window. It reaches into the window's widgets, image lists and analyzer directly, and it wires signals to the window's slots. This ties it to every detail of Body. The goal is for ImageChecks to depend only on what it actually uses: the loaded I1 stack and its panel, the image-processing panel, the FFT helper, and a few narrow requests back to the window. The window's own signal wiring should live in the window.

ImageChecks is built from a Body reference. Its setupImgProc connects ShowImgProc and the ImgProc signals to Body slots. Its setupErrPoints connects Analyzer2::useErrPMaskToggled to Body and then sets up the mask. Elsewhere it reads body.i1Imgs, body.SelectI1Files and body.analyzer2. I'm changing the constructor to take an ImageChecksHost, the StackLoading, the ImgProc and the FFTHelper. Because of that, connections whose receiver is Body should be made by Body itself. Body::setupImgProc now makes the four ImgProc connections directly. Body::setupErrPoints connects the mask toggle and then delegates to imageChecks->setupErrPoints, so the order stays the same: toggle connection first, then mask setup. The analyzer2 links also move into Body::setupAnalyzer2.

Body implements the host interface privately. analysisArea forwards to fillAnalyzeCond, and secondAnalyzer returns analyzer2.get(). setupErrPoints dereferences that pointer, so analyzer2 must already exist when it runs. I'd check the setup order. releaseImagesOf used to guard against a null imgProc, but it now holds a reference. imgProc is constructed before imageChecks in the initializer list, so that is fine. A test should confirm that ShowImgProc still shows the panel, that shift and clear requests still reach the I1 images, and that toggling the mask still works.